In the build without an XML library, the LandXML stubs phrase their refusal in two places: once in the shared refusal helper and again, copied out, in the file save and load functions. Make every stub report the same message, with the file path prefixed when one is known, so the wording cannot drift between them.

Right now the anonymous-namespace refuse() throws a DrawingFileError with a fixed "LandXML is not available: this kafcad is built without an XML library" message. The string conversion functions call it, but saveLandXmlDrawingFile and loadLandXmlDrawingFile build their own message with the path prepended. The split string literal in those two says the same thing, so nothing is wrong today. The problem is that there are three copies of the text, and any edit to one probably misses the others.

I'll give refuse a path parameter. When the path is non-empty it prefixes "path: ", and when it is empty it adds nothing. That way the file functions keep their current message, and drawingToLandXml and drawingFromLandXml, which pass an empty string, keep theirs. I'm choosing a parameter over a second helper so the text exists in exactly one place. A test should check both shapes: a load or save with a path gives a message that starts with that path followed by ": ", and the string conversions give the bare message with no leading colon.